Loading scenes spends too much time in the property collection. Every name lookup goes through an ordered map keyed by copied strings. Every lookup with a plain C string literal first builds a temporary string. Every added item copies its name into the index a second time. Most collections hold only a handful of items, so this overhead dominates when key frames and objects are read by the thousand. Lookups should be cheaper, especially for small collections and string-literal names. The existing behaviour must not change: duplicate names still resolve to the last item, and clones stay independent.

Right now CPropertyCollection keeps a std::map from stringc to int next to its vector of Items. add pushes the item and then writes nameIndex[name] to the new position, which is why the last duplicate wins. indexOf does a map find, and clone copies the map wholesale. Every item's name is stored twice. The map is ordered, so each probe costs a chain of string comparisons. A call like getInt("A") has to build a stringc just to search. For the small collections that dominate scene loading, all of that outweighs the actual work.

My plan is to drop the ordered map for a hash index that points back at items instead of copying names. I'll key an unordered_multimap by the hash of the name's bytes and compare against items[i].name when I hit a match. A plain unordered_map keyed by stringc would still duplicate the names, so I'm not using it. Collections up to a small threshold (searchedCount, 8) skip the index altogether. Those get a reverse linear scan from the last item, which naturally returns the last duplicate. Once a collection grows past 8, I index every item in order so later ones overwrite earlier ones, and from then on each new item is indexed as it arrives. I'll add const char* overloads of indexOf and get so literals no longer build strings, with a null pointer giving -1. A name key made of pointer plus length lets both overloads share one find.

The edge cases to watch are the empty name, names that are prefixes of each other ("N" against "N0"), hash collisions, and the exact crossing of the threshold. Clone can no longer copy the index, because it would refer to the source's items. So the collection must not be copy-constructible. I'll delete the copy operations, and clone will rebuild the index over its own items when the source had one. Item gets constructors, including one from an ASCII-only stringw, for reading XML names without a full narrow.

A test should run sizes from 1 to 40 with repeating names plus an empty name. It should check that both indexOf overloads and getInt reach the last item of each name, that absent names and prefixes return -1, and that a clone taken after setInt keeps its value and agrees on indices with the original.